The "%.2f without trailing zeros and point" load formatting is written out separately in several places: the main window's load field, the status line's settings text and the platform's text frame. The copies can drift apart. All three should show loads through one shared definition and stay identical.

In this file, `levelStart` sets control 1012 through a file-local `loadText`. It formats with "%.2f", pops trailing '0's, then pops a trailing '.'. The platform frame builder has the same body under the name `trimmed`, and the status line has it as `loadName`. The channel-record module also exports a `TrimmedLoad` that does the same thing, except it only strips when the text contains a point. I'll move that one into the text helpers, next to `ExactDecimalText`, and call it from all three places. I won't promote this file's `loadText`, because the frame builder already has its own `loadText` that returns plain "%.2f" with no trimming, and sharing the name would be confusing.

For finite values, "%.2f" always contains a point, so the guard changes nothing: 12.5 gives "12.5", 3 gives "3", 0 gives "0", and 250 stays "250". Once the helper has moved, the channel-record header should no longer declare it, and each caller needs the text header, which I still need to check. A test should pin those outputs, plus something like 0.05 giving "0.05", and check that the text in 1012 is unchanged.